Exporting an animation as numbered PNG files is slow for long or large animations, because each frame is composed, encoded and written to disk one after another on the calling thread. The export should overlap this work so a series finishes noticeably faster. The visible behaviour must stay the same: files numbered in order with disabled frames skipped, progress counting written files, the first failure reported with the file's name, and a cancel that starts no new file but keeps every file already written. When PNG encoding fails, the error should also give a reason.

Today exportFramesPng walks the enabled frames and, for each one, calls composeLayers, then writePng, which encodes in memory and calls saveFileAtomically. It then appends the name to result.written and calls reportProgress. The frame number comes from result.written.size() + 1, and a false return from progress ends the export with Cancelled while frames remain. Everything is serial, so disk writes and encoding never overlap. Building the names from the written list also only works because each write has finished before the next name is made.

I will hand each frame to a SaveQueue that runs the work on worker threads and caps how much is under way by memory, using SaveQueue::underWayFor with width × height × 4 bytes per frame. The name then comes from its own counter, number, not from the written list. Each job is a lambda that captures the animation by reference, a raw Frame pointer, the view and the file name by value, and does both composition and encoding on the worker. That is fine because nothing changes the frames during the export. queue.add returns false once a cancel or failure stops the queue, and then I break. queue.finish() builds the ExportResult, so the queue, not this loop, now owns the ordering of written, the progress calls and the choice of which failure to report.

For that, writePng no longer fits: it folded everything into a FileOutcome with the file name. I am replacing it with savePng, which returns a plain SaveResult: either saveFileAtomically's result or a failure with the reason "PNG encoding failed". Encoding failures used to carry no reason. exportPicturePng now builds its own outcome from that result, with CannotWrite plus the reason, and lists the file only on success. The NoEnabledFrames early return stays as it is. The header comment must now say that a cancel finishes the files already under way.

The existing cancel test depends on a three-frame walk cycle writing exactly one file, which no longer holds once several files can be in flight. It needs an animation with more frames, here twelve, that cancels at the first progress call. The test should check that progress was called once with (1, 12), that written holds at least one file and fewer than twelve, that these are the frame names in order from 1 and all exist, and that the next number does not exist. The in-order name checks show written is a contiguous prefix with no gaps.